The board test helpers match a generated move to text such as "e2e4" or "e7e8q" with their own hand-written parser and promotion-letter table. That parser can drift from how the engine itself writes moves, so tests may quietly disagree with real output. Several board tests also need to load small " | "-separated data tables from the test data directory, and today there is no shared way to do that. The helpers should match moves using the engine's own notation, make that text available to tests, and read these tables with '#' comment lines skipped.

Today `findMove` works the text out by hand. It calls `strlen`, turns the first four characters into squares with `sq`, and compares the promotion against a local string "  nbrq". It accepts only lengths 4 and 5. This is a second copy of the engine's move notation living in the tests. If the engine's writer ever differs in a detail, a test that finds moves by text no longer checks what the engine prints. The perft helper keeps a static array of 16 move lists and handles depth bounds in two separate checks. Besides that, it aliases `lists[0]` to a local reference that adds nothing.

I'd rather not parse text into from, to and promotion at all. For each generated move I call `moveToCoordinates` from move_text.h into a `kMoveTextSize` buffer and compare the resulting string with the input. That keeps one source of truth for notation. Malformed or short text, or a wrong promotion letter, then simply matches nothing and returns NO_MOVE, which covers the old length checks. I'll expose the formatting as a small helper that returns a `std::string`, because tests comparing generated moves against expected text want the same thing. The perft static storage shrinks to 8 lists, and any depth above 8 returns 0. I still need to check that no deepest depth `perftCount` is called with goes past 8. The array is also static and shared, which is fine for single-threaded tests.

The table reader goes through `readDataLines` with a "board/" prefix. It skips lines that start with '#' and splits each line at the exact separator " | ". The last field takes the rest of the line. `line[0]` on an empty string yields the null character, so that doesn't crash, but a blank line would become a row holding one empty field. I should confirm whether `readDataLines` already drops blank lines. I add an `EXPECT_FALSE` on an empty result, naming the file, so a missing or empty table fails the test instead of passing with nothing checked.

The header needs declarations for both new helpers, plus `<string>` and `<vector>`. The source file can drop `<cstring>` and its own `<string>`, and it now needs move_text.h and test_support/data_files.h. Tests should cover these cases: `findMove` with a normal move, a queen promotion and an underpromotion; text that matches nothing and returns NO_MOVE; and a table with a comment line and several fields per row.